The helpers that tint a dialog's title label are named after the title band, with names like SetBandColour and BandColour. What they actually do is set and read a label's background colour. The helpers that build the band keep a band-specific name. Callers across the house, chemical, confirmation and clarification dialogs, and the tests, should use names that say what the helpers do. The behaviour must stay the same.

In frmHouseProp, the help, save and delete handlers grey the title label with SetBandColour(lblTitle, TitleGreyColour) before they open help, a confirmation or a clarification. The confirmation and clarification dialogs later restore TitleBandColour on the caller's label. The helper only sets a label's background, so the name "band" suggests something more specific than it is. The shared helpers are being renamed so the colour setter and getter read as SetBackColour and BackColour, and the band builder becomes MakeTitleBandLabel. The rename keeps the signatures and colour constants the same, which probably means a separate wrapper isn't needed. I'd rather change every call site than keep the old names as aliases, so no stale spelling is left behind.

In this file I replace the four SetBandColour calls, in cmdHP_Help_Click, in both branches of cmdSave_Click and in cmdDBDel_Click, keeping the arguments. The other dialogs and the explanatory comment in the clarification header need the same treatment, and so do the tests that read the colour with BandColour. I still need to check the house tests and any other callers. The existing tests already pin down the behaviour: the title greys while a sub-dialog is open and returns to TitleBandColour afterwards.